Adding a large folder or many files to the conversion list freezes the window. Every file is opened and measured on the UI thread before the list shows anything, so the window stops answering until all of it is done, and there is no way to stop it. Adding should run in the background. Rows should appear as they are probed, in the order the files were given. The status line should show how many have been added so far and offer a way to cancel. While adding is under way, the commands that change the jobs should refuse, just as they do during a conversion.

Today the dialog keeps a lazily made shared SourceAdder, and OnAddFiles calls AddSourceFile on it for each chosen path, one after another, on the UI thread. It then selects the last row and refreshes the command states. Drops go through the same adder, and the folder walk probably does too. All the blocking comes from doing that probing inline. I'll swap in an engine object that walks the folders on one thread and probes files in a small worker pool. It delivers batches back through Qt signals in walk order, so appending stays cheap and the order matches what the user chose. The dialog owns it as a unique_ptr and connects added and finished when it creates it. The header then needs AddingEngine, AddedBatch and AddPath in place of SourceAdder.

The dialog needs an Adding() state. Busy() is Converting or Adding, and every guard that now checks only Converting (OnAddFiles, drag enter/move/drop, Enter) should check Busy instead. Escape cancels an adding instead of closing the window. StartAdding stops the preview, locks the controls and the Convert button, shows the count with a Cancel action, and remembers whether to select the last row when it finishes. It refuses if the engine's Start returns false. The destructor must reset the engine before the job list goes away. Tests should pin down order across workers, that cancel keeps the rows already added, and that commands refuse while adding. The engine takes test component classes for this.